After an EEPROM write over I2C, waiting for the chip to finish its write cycle takes one USB exchange per acknowledge poll, which is slow. The bridge drivers should offer a write followed by a run of ACK polls in a single exchange (CH341StreamI2C_Polled) that reports the first poll answered.

Right now Ch341Driver::streamI2c builds an I2cStream transaction, sends its segments through queueSegment with the bus time, creates the answer at replyLength, takes the answers, and then pulls out the read bytes and the acknowledge count. A caller that polls has to call it again for every poll. I want a streamI2cPolled override that queues the write and the polls in one stream. The segment sending and answer gathering would otherwise be duplicated, so I am moving that part into a private exchangeI2c(const I2cStream&, std::vector<uint8_t>&). The header only needs a forward declaration of I2cStream.

This bridge runs a packet's sub-commands in order, so its limits can let polls share packets. That is the new fifth field, set to true. It only reports a bare OUT's acknowledge, so the poll's address goes out bare. With a write-only transaction and no acknowledge request, the write leaves no statuses ahead of the polls, so firstAcknowledged starts counting at 0. A null firstAcknowledged is refused. A test should check that the answer is the first acknowledged poll index, or polls when none answers, and that polls past a quarter second of bus time still split across exchanges.